Two spots in the instrument simulator source do not match the formatting the project's formatter produces: the empty-brace initializer of the stat struct in SetLinkPath, and the one-line body of Serving. Bring them into line so formatter checks pass and future edits do not carry unrelated whitespace noise.

The code in InstrumentSimulator is correct as it stands. SetLinkPath value-initializes a stat struct before calling lstat and refuses to replace a non-symlink, and Serving simply returns serving_. The only problem is layout. The stat declaration is written with the braces tight against the name, and Serving has its whole body on one line. Running the project's formatter would probably rewrite both, putting a space before the empty braces and splitting Serving into a normal multi-line body. That means anyone who formats this file gets a spurious change.

I am applying exactly what the formatter produces instead of editing the formatter settings, so the file matches the configured style. The changes are whitespace only. The initializer stays an empty brace-init, so st is still zeroed, and the return value of Serving does not change. No test is needed for behaviour. The check that matters is that a formatter pass over this file leaves it unchanged and that it still compiles.